A config path whose last part is "." or "..", such as "pool.json\." or "pool.json\x\..", passes the name rules. Windows resolves those trailing parts before opening anything, so a plain program given such a path opens pool.json. Our exports instead normalise it to the folder form "pool.json\". Under that name the file cannot be loaded, saved or passed to the tool. Loading, discovering and saving through such a spelling should act on the same file, and report the same path, as the plain path does.

Config paths are judged by the name rules exactly as the caller spelled them. Only afterwards are they made normal before the file is opened, written, or passed to korvenctl. A spelling ending in "\." or "\x\.." clears the rules. The normalising step then evidently keeps a trailing separator when it collapses the final dot part, so the result is "pool.json\". That is a folder spelling, and no export can use it as the config file. Windows itself drops the trailing dot part and the separator in front of it, so the correct normal form is the file that comes before it.

I want to fix this in the normalising step, not by rejecting such paths in the name rules. The existing test ConfigPathsAreJudgedAsGiven already settles that judging happens on the given spelling. These paths are legitimate ways to name the file, and refusing them would be stricter than Windows. The fix needs to strip the separator left after collapsing a final "." or ".." and leave a root alone. I still need to check how the normaliser treats drive roots and "\\?\" prefixes, so that removing the separator never turns a root into a relative path.

The test should run each of the two spellings through all three exports. korven_bridge_load_config must return the same document as the plain path. korven_bridge_discover_config must succeed and hand korvenctl the plain path as its last argument, which the recorded script arguments will show. korven_bridge_save_named_config must answer with a JSON document whose "path" is the plain config path. I will build that document with append_json_string so the escaping matches.